The preset browser loses typing and hides the current preset. If I click a row, a star or a section, letters I type afterwards no longer reach the search field; they just vanish. The same happens after I press Escape to leave the save dialog. When the browser opens, the list also does not show the preset currently loaded if it sits further down its section, so I have to scroll to find it. Typing should always land in the search field unless a dialog is open, and the current preset should be in view whenever the browser opens.

Right now the browser component wants keyboard focus and keeps JUCE's default of grabbing it on a mouse click. A click anywhere on the panel, whether a row, a star or a section, therefore takes focus away from `searchEditor`. The browser's own `keyPressed` only handles navigation. It gives up on any Shift, Ctrl or Alt, so plain letters and capitals are dropped. `cancelDialog` also calls `grabKeyboardFocus()` on the browser itself, which is why Escape from the save dialog leaves typing dead too. Separately, `showAnchoredTo` places the panel and focuses the search field but never scrolls. The scroll-into-view logic exists, but only inline in `moveSelection`.

The main fix is to stop clicks from taking focus at all, with `setMouseClickGrabsKeyboardFocus (false)`. I'll also make `cancelDialog` hand focus to the search field. As a fallback for any other path that still leaves focus on the browser, its `keyPressed` should pass printable keys on to the search field. It does this only when no dialog is open, when the key has no Ctrl, Alt or Command, and when the field is showing. It focuses the field and calls its `keyPressed`. Shift has to be allowed there, otherwise capitals would still be lost.

That fallback can't live in the path the two text fields reach through the `KeyListener` override. That override currently just calls `keyPressed (key)`, so text typed in the search field itself would be fed back into it. So I'll split the navigation part out into a private `handleKey`. The listener override calls only that, and the component's `keyPressed` calls it first and then forwards. Likewise I'll pull the scroll logic out of `moveSelection` into `scrollRowIntoView` and call it from `showAnchoredTo` with `currentRow`. The current preset may not be among the rows, so the helper has to return early for an index outside `rows`. `moveSelection` keeps its own repaint of the list.

Tests should pin down three things. First, the browser opens with the current row fully inside the list area, for a first, a tenth and a last preset in a long section. Second, in a real window, after clicking a row, typed letters end up in the search text. Third, after opening save and pressing Escape, the dialog is gone, the browser is not dismissed, and typing reaches the search field again.